LZMA builds run fewer packers than the machine can handle: by default only one packer runs per two processors, so text-heavy builds take longer than needed. The default should be one packer per processor for every method. The default LZMA window should also drop from 4 MiB to 2, with the help text updated to match.

Right now PackersAtOnce halves the processor count for LZMA when there are at least two processors. The reasoning was that the match finder keeps about two processors busy on its own threads. On text that isn't true: the binary-tree thread does most of the work and the other threads sit waiting. So a second packer on the same processors still shortens the build. I'll make the default UsableProcessors() for every method and keep --jobs as the override. The method parameter becomes unused, so I'll leave it unnamed rather than change every caller. The header comment needs rewriting to give the new rationale.

The --jobs help text has to stop mentioning one per two cores. It still needs to say that the memory bound can lower the count, and that the output doesn't depend on the value. The other default changing is the LZMA window, from 4 to 2 MiB, probably set where ReproducibleOptions is defined, so I need to check that the struct's default really is 2. That matters because the window is part of what the output depends on. Tests should pin down three things: PackersAtOnce returns the processor count for LZMA, an explicit --jobs value still wins, and output is byte-identical across --jobs values.